The "Printed …" line on reports is still formatted with the C library's snprintf, while the project's number text is moving off the C library's printf and strtod. This line should no longer depend on stdio formatting, yet it must come out exactly as today: day, month, zero-padded day and time, and a four-wide year, so existing reports and tests stay identical.

PrintedLine fills a 64-byte buffer with snprintf using "Printed %s %s %02d %02d:%02d:%02d %4d". The day and month names are picked with wrapped indices, so out-of-range tm_wday and tm_mon are safe. The only reason for including cstdio here is that call. I want to drop it and build the string from std::string pieces and std::to_string instead. A small local lambda pads a number to a minimum width with a chosen character: zeros for the two-digit fields and spaces for the year. Writing a hand-rolled digit loop would be more code for no gain. Pulling in a stream formatter would be heavier than this one line needs.

The padding has to match printf's rules exactly. Width is a minimum and nothing is ever cut, so a three-digit value stays whole. For a negative value, to_string already gives something like "-5", which fills width 2 with no zero added, just as %02d prints it. A year below 1000 gets leading spaces, as %4d gives. A test should pin down exact strings for single-digit fields, a small year and out-of-range weekday and month values.